Today psd only hands back Psi and Delta. Callers that need the film stack's complex reflection coefficients rp and rs, or that already have rp and rs and only need Psi and Delta, have to copy its internals. Those two steps should be reachable on their own, and psd's results must not change.

Right now psd does two jobs in one body. It builds the film's admittances and the interface Fresnel coefficients through cf. It then combines them with the phase factor through cg into local rp and rs. Finally it forms rho = rp/rs and turns that into psi via atan of the modulus and delta via atan2, both in degrees. None of the middle steps can be reached from outside. I'll split the body into film_stack, which returns rp and rs through output references, and psi_delta, which maps an rp/rs pair to angles. psd then becomes a thin wrapper that calls the two.

I'll declare both in the header next to psd, with the same argument order and const-reference style, so callers can switch with little change. Splitting beats adding a flag or a second output to psd, because other code can then feed its own rp and rs into psi_delta. Since the same arithmetic, narrowing and stored() rounding are only moved, a test should check that psd returns exactly the same psi and delta as before. It should also check that psi_delta(film_stack(...)) equals psd bit for bit. The separate tidy-up in film1, where the geometry set-up is replaced by a shared ambient_and_substrate helper, needs its own equality check against the old inline values.